The position labels under the track bars in the main window can overlap when the toolkit substitutes a wider face for the window's font. For example, "180°" and "270°" sit only a short distance apart and run into each other. Labels must never touch their neighbours, must stay inside the bar's group and below the bar, and must still show their full text, whichever face the toolkit ends up using.

Today AddPositionLabels creates one QLabel per text in the bar's parent group. It calls adjustSize on each, then centres it under its position, at travel/positions steps from the bar's x plus half the thumb. It always uses the group's font. The bars were laid out with a narrower face in mind. When the toolkit picks a wider face, two neighbouring labels can each need more than half the step, and they overlap. Nothing detects this.

Moving the bars or widening the groups would change the window's fixed layout, which I would rather leave alone. Instead I'll shrink the labels' font for that bar only. Starting from the group's own pixel size, I step down one pixel at a time until every adjacent pair's halved combined advance fits within the step. The search stops at a floor of 9 pixels, matching the freeze hint. If the group font is point-sized, pixelSize is not positive, so I leave the font alone. I also leave it alone when positions is zero. The label gets its own font only when it differs from the group's, so the usual case does not change. adjustSize still runs afterwards, so each label keeps at least its size hint.

The test should cover Slider, TrackBarOperation and TrackBar3D. For each bar it should check that there are maximum+1 direct-child labels. Sorted by x, each label should be at least its sizeHint wide, lie within the group rect, have its top at or below the bar's bottom, and not intersect its right neighbour.